The dictionary search code sits in the global namespace, and its A-Z case fold lives inside the entry store header. Both should move: the search code goes into the project's dictionary namespace, and the fold goes to a shared ASCII helper. Behaviour must stay the same.

At present the search file defines planQuery and searchDictionary at global scope. When matchCase is off, planQuery folds each query unit with foldAscii. foldAscii is an inline defined in the entry store header, and it maps only A-Z to a-z. The store uses the same fold to build foldedText, so the folded query and the folded text agree. Other modules are now moving into qvdict namespaces, and a case fold is not really entry-store business. So this file gets wrapped in qvdict::dictionary and calls asciiLower from common/ascii.h instead.

The helper has to keep the exact semantics: only A-Z change. If the query fold and the text fold drift apart, case-blind matches break. So the store's makeSearchAids switches too, and the fuzz harness's folded-copy check compares against asciiLower. The harness also pulls in the namespace. The definition of asciiLower in common/ascii.h still needs a look to confirm it leaves non-ASCII units untouched. Callers outside the namespace, such as the search command, probably need qualification. A test should pin down that foldedText equals asciiLower for every unit and that a case-blind query still matches mixed-case text.